The end-to-end tests can only run the transfer tool to completion, so nothing checks what happens when a user presses Ctrl-C partway through a download. We need a test that interrupts a running download. It should confirm that the tool exits with status 1 and reports that the download was cancelled. It should also confirm that the emulated panel ends cleanly and no partial user data is written.

The test helpers in this file build packages and wrap the emulator in EmulatorProcess, which sets up a pipe and runs the emulator alongside the test. For the transfer tool itself, the tests use test::RunProgram, which probably blocks until the program ends. That leaves no moment to send a signal while the download is still going. So I need a way to launch ND620Transfer without waiting, hand the test its pid, and reap it later. Unlike EmulatorProcess, this does not need to talk over a pipe.

I'll use posix_spawn with file actions. stdin and stdout go to /dev/null. stderr is truncated into a file named by the caller, so the test can poll it for "Download User data:" before sending SIGINT. argv is the program path followed by the arguments, and the environment is passed through. If spawn fails, it throws. The wait helper returns the exit code, or 128 plus the signal number when the process was killed. That way a loader that dies from SIGINT without a handler shows up as 130, not 1, and the test catches it. The header needs both declarations. The test should check exit status 1, the "Download cancelled" message, that the emulator exits with 0, and that received/user-data.bin does not exist.